Every request that sends literals for the first time writes their first forms to the vault store right away, even on a turn that adds no new pseudonym pair. A chat with no new names therefore costs a database write on every turn, and that is wasted work. I want turns that add no pair to write nothing. The forms should reach the store together with the next pairs saved, when a conversation goes idle and is dropped, and when the store shuts down. After a restart, a conversation must still find every form it sent.

Right now `ConversationStore::keepSent` records the literals in `state.sent` and, when there is a vault store and the state has a key, calls `vaultStore->saveSent` at once. It hands back the `PendingSync` of that write. The write happens whether or not the turn produced a pair. A first form only matters after a restart once a pair saved later could change how its literal would be rewritten. If a literal is rewritten again with only the pairs saved before it, it comes out the same as it first did. So writing on every turn buys nothing until the next pair save.

My plan is to keep the forms in memory per state, in a new `unsavedSent` list in the order they went out, and flush them from a private `saveSent` helper. `save` calls that helper just before it writes the pairs. The pair sync then covers the form rows too, so I don't wait on the form write itself, and `keepSent` can return void. A buffer alone could lose data or grow without bound, so there are three more flush points. The first is a cap, `kMaxUnsavedSent`. The second is `purgeIdle`, which flushes before erasing a state. The third is a new destructor that flushes every remaining state using its `lastSeenMs`. I considered just skipping the write when no pair is pending, but that would lose forms whenever a conversation is purged or the process stops before its next pair.

The buffered entries hold what the store writes: a `SentRow` made of `vaultStore->sentDigest(path, raw, nested)` plus the form. I don't copy whole `SentLiteral`s. That means `VaultStore::saveSent` takes rows now, and the sent-literals tests build rows through a `row` helper in place of `literal`. After flushing I swap the vector with an empty one so its capacity is released as well.

Failures need care. In the destructor I catch everything and drop it. The forms are lost, but they are simply rewritten again after a restart. In `purgeIdle`, if the write throws I keep the state and skip it, so a later purge can try again, and it doesn't count as removed. Throws from the buffered write inside `keepSent` or `save` still pass through, as they did before. Callers of `keepSent` that used its returned sync probably need adjusting, and I still have to check them. The comment on `save` must also list `unsavedSent` among what it writes.

The test should pin each flush point down. A `persist` with no pair leaves `vault_sent` empty, yet the literal is still found in memory. Adding a pair and persisting writes the buffered row. After that, forms kept on two states stay unwritten until `purgeIdle` drops both, and then they appear. A form kept on a fresh state after the purge reaches disk through the destructor on `restart()`. The reloaded conversation finds all three of its own literals. It does not find the literal sent in the other conversation.